On this transformer calculator's General page, some default values do not fit their edit boxes. A seven-digit value with a prefixed unit, such as "343.7747 µΩ" in the secondary columns or "3.209625 mΩ" in the primary Leakage Impedance box, is cut off at the right edge. The user cannot read the full number without scrolling inside the field. Every value should show whole in its box. The secondary boxes should still sit inside their column's group box, and the row labels should still be readable.

Right now every box on this page is 82 units wide. In `secondary` the three columns put their ordinal label, 25 units wide, at x 10, 127 and 243. The box starts at 38, 155 and 271, so there is a 3-unit gap after the label. The primary rows, Primary Input Voltage, Leakage Impedance and Winding Resistance, place their boxes at x 197, also 82 wide. With the prefixed unit appended, a seven-digit value is wider than 82 units once the field's frame and padding are counted. The new clipping check in the GUI runner measures text extent plus a fixed padding against the control width, and it would flag these fields.

The secondary columns sit inside fixed group boxes, so I can't just widen the boxes to the right. The ordinal labels ("1st" to "5th") are short, so I'll narrow the label from 25 to 17 units and start each box 19 units after the label's left edge: 29, 146, 262. Then I'll widen the box to 92. It then ends at 121, 238 and 354. Before, it ended at 120, 237 and 353, so each column grows by only one unit on the right. The one place to recheck is the third column against the group box edge, which I should look at. The primary boxes have open space on their right, so they simply grow to 100 and keep x 197. The sibling page's `column` and `primary` helpers get the same numbers, so both pages stay consistent.

To test it, I'll run the clipping collector over this page with its defaults and expect no clipped values or labels. Also, "1st" to "5th" must still fit the 17-wide labels.